A run currently reports its progress to the host as finished German-UI status text: " RENAME a.txtto : 1-a.txt", " SAVE to <folder>: name", " DONE". The text has a missing space ("a.txtto"), and an undo or redo reads exactly like a forward rename, so nothing tells the three apart. The run should tell the host what happens instead: what kind of step it is (backup, rename, undo or redo), which name goes where, how many steps are coming, when each one moves, and when the run has ended. Wording is then the host's job, and tests can check meaning rather than spacing.

Today the run core builds display strings itself and hands them to the host. The fake host in the tests collects them in `statusLines`. Its event log shows the generic "status" and "status now" calls, plus the progress-bar calls ("steps", "steps done"). So what the user sees is decided inside the run. The glued "a.txtto : 1-a.txt" form has spread into the rename tests, the fault tests run as root, the undo tests and the property model. Undo and redo reuse the " RENAME" prefix, so a test cannot tell whether a line came from a forward run or from a reversal.

I want the host interface to carry meaning, not text. The run first announces its kind and how many steps are coming: "rename 2" for two selected lines, "undo 3" for three names given back. After that it reports each step and each completed move, and at the end it reports "ended". The fake host records these in `told` as plain readable forms: "rename from -> to", "backup name -> folder", "undo from -> to", "redo from -> to" and "ended". The real host can then word the status bar as it likes, and fixing the spacing becomes a host concern.

I could just fix the spacing inside the existing strings, but that leaves the core owning UI wording and still merges undo with rename. Keeping the generic status call and parsing its text in tests would be worse. Separate calls per kind cost little and make the event order explicit. That order becomes "steps", the kind-and-count announcement, then "step" and "moved" for each move, then "steps done", "restore", "ended", and the enabling calls after that.

Some edge cases have to survive. A rename that is refused because the target exists is still told, and the counter still advances. Skipped lines are not told. With the backup off, or when the backup folder cannot be made, no backup line appears, but the rename lines and "ended" still do. When a name copied to the backup collides with a folder, there is no backup line either. A case-only rename is told with both spellings. An undo whose file is gone or has been replaced tells only the names it actually gives back. The property model has to produce the same sequence: backup lines for the selected lines first, then a rename line for each line in turn, then "ended".

The tests should pin down the exact `told` sequence and the full event order for a plain run and for an undo. The backup ordering should be checked by index, with every backup line before any rename line. Redo should be reported as redo, not as rename. The random property runs should still agree with the model line by line.